Silence detection is tied to opening a file on disk. It also takes on unrelated jobs: clearing the Manual entries for a new file and reporting "Disk error." when the file can't be opened. It should work on any readable source, fill only the gain-method entries, and treat unreadable frames as not repeated.

Today DetectSilence takes a shared_ptr to a SourceFile and builds a FrameBytesReader from it. When newFile is set, it zeroes each side's Manual entry unless keepManual says to keep it. It returns "Disk error." with the open error when the reader isn't open. That mixes three concerns. Caller policy (the Manual Auto-use choice) lives in the detector. File opening lives here too, so tests have to reach the file system, and a half-trustworthy result comes back as a failure. The header and trailing-block detectors are moving to a ByteSource with Outcome, so silence detection should take a const ByteSource& as well. It should read through a ReadWindow and return void.

The behaviour stays the same in substance. A failed read makes the repeated-bytes test say no, so an empty source gives the gains-alone results. Limit is 0 when Count is below 4 or the frames vector is short. The Manual and level entries are left untouched. Callers now own opening the file and clearing Manual entries, and they need checking. The tests should cover reading forward and backward through two windows over one source, and an empty memory source behaving like a missing file. The test for clearing new-file Manual entries goes, since that job no longer lives here.